Saving a page of the task list runs a separate text-filtered lookup against ovt_tasklist for every element, using a "taskId == N" filter. The same per-row lookup happens when saving results, tests, remarks and the unit catalog. A large page therefore costs one filtered query per row, which is slow. Saving should find the existing row for a task by its id without re-querying the table for each element. The rows written, and the order they are written in, should stay exactly as they are now.

Today saveTaskList builds an sql::Table over ovt_tasklist and walks the list from last to first. That way, when a task appears twice, the earlier element is written last. For each complete element it calls WriteRow with a "taskId == " filter string. WriteRow opens or inserts the row and runs the callback. The callback sets taskId and isSubmit=false only when inserting, and always sets ftime, etime, remark, sendDat and unitList. The other list savers do the same, so I want one consistent approach everywhere. The plan is to build a keyed index over the table once, here on taskId as sql::KeyedRows tasksById, and pass that to the WriteRow overload that takes a key value instead of filter text.

The reverse iteration has to keep working with the index. When the same taskId comes up again later in the loop, the second write must find the row the first write just inserted, not insert a duplicate. So the keyed WriteRow probably has to register inserted rows in the index, and I should check that it does. The callback body does not change. The test should save a page that lists one taskId twice and check two things: exactly one row results, and it holds the first element's fields. It should also check that isSubmit is left alone on an existing row.